The game runs only with --headless, because there is no window backend yet. It should also open a real window with a menu bar, let the user pick a display driver, and show modal dialogs, so it can be played normally rather than only replayed in tests.

The Platform interface gains pure virtuals for the main window and display: CreateMainWindow, InitDisplay, ReleaseDisplay and RefreshRate. It also gains RunDialog for modal dialogs. Every subclass therefore has to implement them. This includes the small fake platform the tests use, which counts message boxes and lets a test set keys. Without these overrides it stops compiling. The fake needs only trivial answers. Window creation succeeds, InitDisplay returns 0 for success, ReleaseDisplay does nothing, and RefreshRate reports 60, the same figure the headless backend gives.

For RunDialog I return 2, which is kDialogCancel. A comment says "cancelled" so I don't have to include the dialog header here. I could copy the headless backend, which calls OnOpen, presses cancel and traces the result. The fake doesn't need that, because it never touches the model. A test should pin down that code which opens a dialog through this fake takes the cancel path. The existing input and message-box tests should keep building unchanged.